The benchmark times marker lowering in two places, the ordinary pass and the hygiene pass over colliding modules, but each has its own hand-copied try/catch loop. The two measurements can quietly drift apart, and the failure-counter reset currently sits inside the timed window. Both timings should exercise exactly the same lowering code, with only that work timed. The reported failure count must stay the same.

Right now each repeat resets `failed` after starting the clock for the markers section. It then walks `copies`, calls `velmora::lower_marker_statements` on each module's body and arena, and bumps `failed` on any `std::exception`. The hygiene section, run on clones of `colliding`, repeats that same loop word for word. Because they are copies, a fix to one, such as a change in what gets caught, could miss the other, and `best_markers` and `best_hygiene` would no longer measure the same thing. I will define the loop once as a lambda before the repeat loop. It captures `failed` by reference and takes the vector of modules by non-const reference, since lowering mutates the bodies in place. Both timed sections will call it. I prefer this to a free function because it keeps the counter local to `main` and needs no extra parameters.

I am also moving `failed = 0` ahead of `start = Clock::now()`, so the reset is outside the markers timing. The counting behaviour stays as it is: `failed` is reset once per repeat before the markers section, and the hygiene failures add onto it. The final value therefore still reflects the last repeat's markers and hygiene failures combined. A check should confirm that the failure count and the JSON output match the old results on the same input.